Completing a program name from the program index is slower than it needs to be. For every indexed name, while the index lock is held, a new string is built just to check the prefix, and on Windows a lowered copy is also made. Results should stay exactly the same, but without this per-name copying.

Right now `Matching` lowers the prefix once into `folded` when the flavour is `Quoting::Windows`. Then, for each entry in `use->names`, it checks the size and compares against `name.substr(0, prefix.size())`. That substr makes a new `std::string` for every name. On Windows it also passes the result through `ascii::Lowered`, which is probably a second allocation. All of this happens under `use->mutex`, so a large index means a lot of short-lived strings while other users wait. I will take a `std::string_view` slice of the name instead. I will compare it directly with `prefix` when matching is case-sensitive, and with `ascii::EqualIgnoringCase` on Windows. Then nothing is copied and `folded` is no longer needed.

The explicit size check can go away because `string_view::substr` clamps. A name shorter than the prefix produces a shorter slice, and that slice fails the comparison. This only holds if `EqualIgnoringCase` treats different lengths as unequal, so I need to confirm that helper exists in `ascii` and behaves that way, and add it if it does not. Tests should pin down a few cases: an exact-length match, a name shorter than the prefix, a mixed-case match on Windows, and the same mixed-case input being rejected in case-sensitive mode.